The camera simulator program offers no way to make its video stream go quiet for a while after start-up. We want to test how clients cope with a camera that accepts a connection and then sends nothing. The program should accept a pause window, given in seconds from start as `--video-pause-s A:B`. A connection made inside the window receives no bytes until the window ends, and after that pictures flow normally. A window whose end comes before its start must be rejected at start-up with a non-zero exit, not silently accepted.

The video server already handles live setting changes, a drop option and replay, and the tests drive it through the `RawVideo` helper. That helper opens a TCP socket with a fixed five-second receive timeout, then reads framed fragments through `Read` and `Unit`. Nothing in the program lets a stream stall on purpose, so I need a pause window configured from the command line, and a test that runs the real program and not just the server class.

The option parsing and the pause logic belong in the program and the server. This test file's part is to pin down the behaviour from outside. I start the built `orvex-camsim` binary from `ORVEX_BUILD_DIR` with `posix_spawn`, which needs `spawn.h`, `sys/wait.h`, `signal.h` and an `extern environ` declaration. I prefer this to calling the server in-process because the refusal case is about argument validation and the exit status, and only a real process shows that. I bind to 127.0.23.8 so this run stays apart from other tests, and I read video on port 8012. That port is probably the program's default video port, which I should check.

The first check passes `3:1` and waits for the child. It must exit on its own with a non-zero status. If the program ignored the bad window, `waitpid` would hang, which is a failure that shows plainly rather than one that hides. The second check uses `0:3.5`, so the pause starts at once and lasts three and a half seconds, and fractional seconds have to parse. The program needs time to bind, so I retry connecting up to 40 times with 100 ms sleeps.

Once connected, a one-byte `Read` with a one-second timeout must fail. That is why `RawVideo` gains a timeout argument that defaults to 5, so the existing tests are unchanged. A five-second wait here would run past the window and could see the resumed stream, which would make the test flaky. If a byte does arrive, the loop stops and `silent` stays false.

After the silent read, a second connection with an eight-second timeout must receive a whole access unit through `Unit`. That deadline covers the rest of the window plus start-up. It also checks that a connection made during the pause gets pictures once the pause ends, and is not left dead. I then end the child with SIGTERM and reap it, so no stray process holds the address. The server side still needs a look at whether the pause holds back a connection that is already open or only defers the first send. Either way, the test demands silence first and pictures once the pause has ended.